A collection pass that asks several tags per item is slower than it needs to be. Every tag requested from a row's property blob rescans that blob from the start, so the cost grows with both the number of records and the number of tags asked. A damaged row whose records are out of order can also report a tag as absent when it is actually there. Each requested tag should cost about the same however many are asked, and every record present in a row should be found, even when that row is damaged.

Today `PropertyView` only holds the blob span. Each `get` runs `forEachRecord` from the first record and stops once it passes the wanted tag, because it assumes the records are sorted. `ItemCollection::getProps` builds a fresh view for each row and calls `get` once per requested id other than `prop::oid`, which it answers from the row's oid. That makes the work records times tags per row, and the early stop returns notFound for any tag that sits after a smaller one in a row that breaks the sort order.

I will walk the blob once per row in a new `reset`, collecting (tag, byte span) pairs and noting whether they arrive in ascending order. If they don't, which only happens in a damaged row, I sort them. A sort finds every record, whereas a binary search over unsorted data would miss some. `get` then does a `lower_bound` and decodes only the match. Decoding stays lazy, because most records are never asked for. `reset` returns the `whole` flag from `forEachRecord`, and the records before a fault stay searchable.

The constructor goes away, so the caller has to change. I will keep the view in the `Snapshot` so the vector's capacity carries over from row to row instead of being reallocated each time. The spans point into the SQLite column, so `get` must only be called before the cursor steps, and `getProps` already does that. Tests should cover a sorted blob, an absent tag, an out-of-order blob where every tag is still found, a truncated blob where `reset` returns false but earlier tags still resolve, bytes that do not fit their type giving notFound, and a second `reset` dropping the previous row's records.